When writing parcels from old areas, a failure to get written rows into the database is caught and shown as an ordinary failure message, and the operation carries on as if it were a minor error. Rows the database undid or failed to commit should instead stop the operation and reach the caller. Otherwise objects stay tagged with no rows behind them.

Today `WriteParcelsFromOldAreas` wraps its work in a try block. Any `std::exception` is reported through `window.ReportFailure` with `text::kFailure` plus the message, and then the function moves on. The data layer now raises a distinct `data::CommitError`, a subclass of `DataError`, when a commit fails or the database undoes the open transaction. It also marks the lost writes. `ForEachObject` already rethrows that error instead of treating it as one object's failure. This catch-all would then swallow it.

I add a `catch (const data::CommitError&)` that rethrows, placed before the generic handler so it wins. This matches what `WriteBlockParcels` does. I need the `data/DataError.h` include. I rethrow rather than reporting and returning, as `WriteBlocks` does, because the caller probably has to see it. That is worth confirming.

A test should make a commit fail mid-operation. It should check that `CommitError` propagates out of this function and that no failure message is shown here. Ordinary errors should still be reported as before.